The Match struct holds its round and win bookkeeping in a member called `match`, so code reads `m.match.Scored`, `m.match.TeamMode` and so on. Inside a Match that name says nothing. The member should be renamed to say it holds the score, the rounds won and the rounds left, so call sites read clearly.

Today `Match` has a `MatchState match;` member. Every user writes `m.match.X` or binds `MatchState& s = m.match`, and that stutters. In this file, `MatchFields` binds `s` to it to serialise `Scored`, `TeamMode`, `RoundsLeft` and the rest. `Plausible` reads it as `st` to check each `ScoredRound`'s winner against -1 and `kPlayerSlots`. The state tracks rounds won and rounds left, so I'm renaming the member to `score` and adding a comment that says so.

I'm keeping the type name `MatchState` and leaving its fields alone. Only the member is renamed. Both functions here already go through a local reference, so each needs just its binding changed. The logic and the serialisation field order stay the same, so saved data and replays are untouched. Every other user, such as `BeginMatch`, `RoundStart`, `Playing`, `RoundOver` and `WaitReady`, needs the same edit, and the compiler will catch any I miss. No new test is needed. The existing round-trip and plausibility tests should pass unchanged.